Dashboard objects (report groups, dimensions, thresholds) can be renamed to a name that another object of the same kind already holds, although adding one under a taken name is refused. Adding one, or a rule, with a UUID that another object already holds is not refused either. An update of an id that has no row quietly succeeds. Names and UUIDs should stay unique on update as they are on add, and a missing object should be reported as missing. Refusals should read alike across kinds, and the existing task and rule messages should keep their text.

Today `updateEdited` passes the table code, key column, key and columns to `updateGiven` and reports success whenever the result is not negative. Nothing checks that the new name is free, so an update can give a dimension or threshold a name already in use, even though `addDashboardObject` refuses that name through `addFiled` with the `kExists` message. Nothing checks that the row exists either, so updating a missing id looks like success. `addDashboardObject` also has a `uuid` but never checks it against other rows. `updateTask` does its own checks inside a hand-written transaction: a code check through `expectRow`, then `folderExists`, then `update`, and finally a row count that fails with `missingTask`. This file also keeps its own `inUse` helper around message `kCodeInUse`.

The shared base now offers this whole pattern. There is a unique-key type, `updateObject`, which checks the keys, the row's existence and the folder in one transaction, and `addFiledUnique`, which refuses a held key instead of answering with a match. There are also `keyInUse` and `missingObject`. So I can drop the local helpers and bring the scattered checks together. `updateEdited` changes to take an `ObjectRow` (table, id column, id, kind) and the name field on its own, so it can build a `nameKey` from it. It puts the name back at the head of the columns and calls `updateObject`, keeping the `>= 0` test. That test matters: when no column is given, `updateObject` returns 0 without running anything, and an update that only stamps the edit user and date is still no change and still succeeds. The `row.id == -1` shortcut stays as it is. Its name refusal ends with `message(kExists)`, the same text the add gives.

`updateReportGroup`, `updateDimension` and `updateThreshold` each pass their row with a kind ("report group", "dimension", "threshold") and move the name field out of the column list. For thresholds the bands are still added to the columns only when `bandCount > 0`. `addDashboardObject` switches to `addFiledUnique` with the name key first and then `newUuidKey("UUID", …)`, so the name is still the first key checked and refused. `updateTask` becomes a single `updateObject` call with the code key and `kTaskType`. It now needs a result of exactly 1, so both a refusal and a run that writes nothing count as not updated. `insertLinked` and `addTask`/`addSource` pick up `missingObject` and `keyInUse`. "Task %d does not exist" and "Rule %d does not exist" come out the same, because `missingObject` capitalises the kind.

I chose this over simply adding an `expectRow` name check inside `updateEdited`. That would copy the transaction and existence logic that `updateTask` already spells out by hand, and the messages would drift between kinds. Elsewhere, `addRule` is moving to `addFiledUnique` with a UUID key too.

Some edge cases need care. The key lookup excludes the row's own id, so renaming an object to its current name is allowed. A key with a column that is not given is skipped. That means an empty UUID is never looked up, and a name that counts as not given under `kNotNull` adds no name check. A missing row is refused only because each caller passes a non-null kind. The `folderId != -1 ? folderId : 0` argument still lets the root folder and the no-folder case skip the folder check.

Tests should cover several cases. Renaming a dimension to another dimension's name fails with "Cannot give dimension N the name "X": " followed by the `kExists` text. Renaming to its own name succeeds. Updating a missing id fails with "Dimension N does not exist". An edit-user-only update returns true. Adding a dashboard object or rule with a held UUID is refused with the `keyInUse` text, while an empty UUID is accepted. The task code conflict and the missing-task refusals keep their existing wording.